The end-to-end test helpers always turn CRLF into LF in the captured program output, including when the program under test runs on Linux. A stray carriage return from a Linux build then slips through unnoticed. CRLF folding should happen only when explicitly asked for, for Windows runs, and otherwise the output should be compared exactly as written.

Right now withUnixLineEnds copies the text into a reserved buffer and walks it character by character, folding CRLF into LF unconditionally. That assumes every program under test is a Windows program. For a Linux build this hides real defects: if quelvane ever writes a "\r\n", the comparison still passes. The normalisation should be something the Windows test run opts into, not a blanket rule.

I'll gate it on an environment variable, QUELVANE_E2E_CRLF. Normalisation runs only when the value is exactly "1". An unset variable, or any other value such as "0" or "true", returns the text unchanged. I compare through std::string_view, which needs its header. I'm not using a compile-time #ifdef because the test host and the program's platform may differ. The Windows CI configuration probably needs to set the variable, and that still needs a look. A test should confirm that CRLF survives when the variable is absent and is folded when it is "1".